Our tests check only part of how documents and links reach a bundle. Today they cover `gio launch` on the entry and `gio open` in one document-types test. Many launchers start desktop entries: gtk-launch, xdg-open on GNOME and on a desktop it does not know, and dex. Some of them read Exec word by word and do not honour quotes. Bundles can also sit in folders with spaces, quotes, field codes or shell characters in the path.

We want a test that opens a picture and a custom-scheme link through each launcher, for bundles in each of those kinds of folder. It should confirm that the bundle's probe is what runs. It should also confirm that unregister removes everything the entry needed. Without this, a launcher that drops quoting or mangles the path could break opening documents and nobody would notice.

Today `launchEntry` clears the marker, runs `gio launch` on the entry, waits for every adopted child, and then reads the probe record without first checking that the marker exists. `DocumentTypesTest::gioOpen` repeats the same remove, run and wait steps for `gio open`, and it does check for the marker. `DocumentTypesTest` also sets up the environment for its own use only. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into scratch folders and puts the scratch system folder in front of /usr/share in XDG_DATA_DIRS. It sets XDG_CURRENT_DESKTOP to GNOME so that xdg-mime goes through gio and not through file(1). A new test that drives many launchers needs both pieces, and copying them a third time would be wrong.

I will add one helper, `runStarting`. It takes any program and its arguments, clears the marker, runs the program, waits for what it adopted, and returns the run together with the record. The record is empty when the probe never started. A launcher that fails to start the bundle is exactly the case under test, so that outcome has to be a result to check, not a failed read. `launchEntry` and `gioOpen` will both use the helper. I will also move the environment setup and `mimeApps` into a shared `DesktopTest` fixture, and `DocumentTypesTest` will derive from it. TearDown must unset all four variables so that nothing leaks into later tests.

The test itself registers a bundle with `--default`, a png document type and a `myapp` scheme. It runs in a plain folder, a folder with a space, and one holding quotes, `$HOME`, `%f`, backticks and `[a]=b`. For each launcher it opens a picture whose name contains a space, and also `myapp://x?y=1`. dex takes no target and only starts the entry. Each run should exit with status 0, and the probe record should show the bundle's own probe with the expected arguments. After that, unregister should return the data folder's tree to what it was before registering.